Showing a PDF page on screen today means the page renderer encodes it to PNG in memory and the viewer immediately decodes that PNG back into an image. The round-trip is wasted work on every page shown. The renderer should be able to return a page's raw RGB pixels directly, with no output image set up. The result must match the PNG output pixel for pixel, and the same invalid pages must be rejected.

Right now `PdfDocument::renderCurrentPage` sets the resolution and 24 bits per pixel, creates a PNG in memory, renders the page, decodes the bytes with `juce::ImageFileFormat::loadFrom` and converts the result to ARGB. A shown page never needs the encoded form, so I want a renderer call that fills an RGB buffer (width, height, packed bytes) straight from the page. The document code can then copy those bytes into an opaque ARGB `juce::Image`. ARGB stays because the image has to be able to turn transparent while the next page loads. An empty buffer should give an invalid image, and a failed render should still throw "Couldn't render page %d".

The test should pin down three things. First, the pixel call needs no output image: for out-of-range pages (0, 3 and -1 on a two-page document) it fails even though none is open. Second, for pages 1 and 2, the width, height and byte buffer it returns must equal the decoded PNG that `renderPage` produces at the same resolution. Third, the page must actually contain ink, meaning more than 50 non-white pixels, so that two blank images cannot compare equal.